The mount-namespace scanner tests are flaky under the thread sanitizer. Worker threads from scans that earlier tests discarded can still be running when the test forks a child, and the child then cannot start threads of its own. These tests should pass reliably regardless of what ran before them.

`in_mount_namespace` currently forks straight away: it opens a pipe, calls `::fork()`, and runs `body` in the child. Earlier tests drop scans whose worker threads keep running briefly after being discarded. If the fork lands while those threads are alive, the child inherits a process that was multithreaded at fork time. The thread sanitizer then refuses to let the child create threads, and the scan inside the namespace fails. Joining those workers from the tests is probably not possible, since the scans are already gone by then. The simplest fix is to wait until the process has a single thread before forking.

I count the entries in /proc/self/task to get the live thread count, and poll every 20ms for at most 500 rounds while it is above one. After that I fork anyway, so a worker that never exits makes the test slower but cannot hang it. This relies on /proc being present, which the namespace tests already assume. No test asserts on the wait itself. It only has to stop the existing namespace tests from flaking under the sanitizer.